Building a Finder on the Vectorscan path is slow, because it compiles the trigger database before the constructor returns. Nothing can run until that compilation ends. Construction should return at once and overlap that cost with other work, while find() results stay the same.

Right now the Finder constructor builds the TriggerScan synchronously whenever path_ is FindPath::Vectorscan, and find() picks its branch by whether triggers_ is non-null. Compiling the trigger patterns is the expensive part of startup, and the caller gets nothing back until it finishes. I want to move that build onto a std::async task started with launch::async in the constructor, keep the std::future in a member, and have a private triggers() accessor call get() the first time it is needed. The alternative is to compile lazily on the first find(). That still blocks, so it only moves the wait to a later point.

Because triggers_ now starts out null even on the Vectorscan path, find() has to branch on path_ and not on triggers_. Otherwise it would quietly fall back to flagging every text with all kinds. The lambda should capture kinds by value, not this, so it never touches members while they are still being built. If compilation throws, get() rethrows inside find() and not in the constructor, so the error appears later. A Finder destroyed without ever calling find() waits in the future's destructor. The header needs <future>. A test should check that Vectorscan finds, including repeated calls, give the same results and lookedFor() flags as before, and that a bad trigger still raises its error.